Instantiating a data port for an IDL-generated type fails to compile. The header's repositoryId template cannot find the generated CORBA::Any insertion operator for the type, because that operator is declared after the header is included. Ports for generated types need to build and report their repository id.

Right now repositoryId<T>() default-constructs a T and writes `any <<= T()`, then reads the id from the Any's TypeCode. The generated `operator<<=` overloads for IDL types are probably declared in the global namespace, after this header. Unqualified lookup at template definition time only sees what was declared before. Argument-dependent lookup at instantiation only searches the namespaces associated with the arguments: CORBA for the Any and T's own namespace. For a struct in some IDL module, that misses the global operators, so the insertion fails to resolve.

Moving the include order around is fragile, and we can't ask users to do it. So I'll wrap the value in a small global-namespace template, VostrelRtcAnyArg, that holds a const reference and converts implicitly to const T&. Because the wrapper lives in the global namespace, ADL now searches there at instantiation and finds the generated operator. The conversion then lets the overload that takes const T& bind. The reference points at a named local, `sample`, and not at a temporary. A test should instantiate repositoryId for a module-scoped generated struct and check the returned id.